The `simulate` command's text and CSV outputs do their own unit handling. Each one converts the design fan power and pressure itself, hard-codes the unit labels ("HP"/"kW", "in-WG"/"Pa"), and picks its own number formats. The `sweep` command reports the same figures through its own separate copy of that logic. Because of this, the commands can drift apart in what a figure is called, how it is converted and how many digits it shows. I want `simulate` to take those conversions, labels and formats from the shared results definitions that `sweep` and the reports use, so every output agrees. The printed content should stay the same.

Today PrintText and PrintCsv take a bool ip. For each wall they read designFanPower and designFanPressure from doc.results and call CUnitConverter::PowerToIP and PressureToIP when ip is set. The unit strings are typed inline. The text output uses %.3f for power and, depending on the system, %.3f or %.1f for pressure. The CSV uses %.9g throughout. The monthly tables already go through the shared ShownRow and ResultTableUnit, but those also take a bool. The caller in RunSimulate already holds an EUnitSystem, which it passes to BuildResultsReport and PrintResultsReport, so the bool is a second, parallel description of the same choice.

The root problem is duplication. The sweep code does the same fan conversion by hand, and its view has its own EnergyUnit, PowerUnit and PressureUnit helpers. A format or label fixed in one place silently differs in the other. The sweep side is moving to ShownDesignFan for the converted fan figures. It is also moving to kWallFigureColumns entries (kWallFigFanPower, kWallFigFanPressure), each carrying a key, a unit, a Format(units) for display and a csvFormat. Labels would come from ResultsUnitLabel. I want simulate to read from exactly those, so it and sweep report fans identically.

I considered keeping the bool and converting at the boundary. I reject it, because ShownRow and ResultTableUnit are switching to EUnitSystem anyway and the report path already uses it. Passing units straight through removes the ip-to-enum mapping inside each printer. The ip bool can stay in RunSimulate only for ResultsDocument, which still takes it.

For the text line I still want "Wall N: design fan power X <unit> ea. fan, design fan pressure Y <unit>". The numbers come from the column's Format(units), so the SI/IP precision difference now lives in the column definition. I'll build the line with stream output instead of a fixed 256-byte snprintf. Formatting each value separately needs a small Fmt helper. Its buffer has to fit any double in fixed notation, because a %f of a huge value can run to hundreds of characters. 400 bytes is enough, and that matches the sweep side's helper. The CSV rows become the column key, the label, "wall" plus the number, and the value in csvFormat. The monthly CSV cells use kFullPrecisionFormat in place of the inline %.9g, and the fixed 64-byte buffer goes away.

The CSV keys previously were literally designFanPower and designFanPressure. I need to confirm that the column keys in kWallFigureColumns are exactly those strings. I also need to confirm that ResultsUnitLabel gives HP/kW and in-WG/Pa, and that csvFormat and kFullPrecisionFormat keep full precision. Otherwise existing CSV consumers see a change. The same goes for the text formats: Format(units) should reproduce %.3f for power and %.3f/%.1f for pressure. The project/units.h include is no longer needed here, since conversions happen inside ShownDesignFan. The headers declaring the column table, ShownDesignFan and ResultsUnitLabel must be reachable, probably via results/cli_report.h or results/columns.h.

Tests should run simulate in both SI and IP, as text and as CSV, on a multi-wall project. They should pin the exact fan lines (label, unit, decimals) and the designFanPower/designFanPressure CSV rows. Ideally they also assert that sweep's fan figures for the same project match simulate's.